Our ICO/CUR bitmap decoder ignores the AND mask for every true-colour picture. That matches Qt's own reader only for 32-bit pictures. From Qt 6.8 Qt's reader applies the mask to 24-bit pictures too, so our output for those icons no longer matches. It should match whichever Qt version we build against.

In bitmapPicture, any trueColour picture currently returns early, converted to Format_ARGB32_Premultiplied, and its mask is never read. Only palette pictures read the mono mask through readRows and apply it with setAlphaChannel. The assumption behind the early return was that Qt's reader never uses the mask for true-colour data. From Qt 6.8 that holds only for 32-bit, which carries its own alpha. A 24-bit picture gets its transparency from the mask.

I'll gate this on QT_VERSION. From 6.8 the mask is used whenever bits != 32; before 6.8 the old !trueColour rule stays, so older builds behave as they do now. Checking the version at compile time is simpler than checking it at runtime.

A 24-bit image that goes through setAlphaChannel also needs converting to ARGB32_Premultiplied, so its format matches the other true-colour results. Palette images come back from setAlphaChannel unconverted, as they do now.

A test should decode a 24-bit icon with a partly set mask and compare it with QImageReader's result. Its expected output depends on the Qt version. A 32-bit icon should still ignore its mask.